The load reader reports things that are not loads. Short bits of music, whistles and other wandering tones come out as lone header tones. Hiss after a tone that has ended gets taken for a sync character. A reading in the wrong polarity, or one that carries on into noise after the signal has gone, keeps producing garbage instead of stopping. Tapes that run off nominal speed also decode worse, because nothing reports the speed a load is running at.

I want lone tones reported only when they are believable. Failed readings should end early, and the tape speed of a load should be available to the rest of the decoder.

Today, push hands each cycle to the classifier and feeds at most one bit back. On syncStart, an orphan that belongs to the same tone is simply dropped before the load starts. If no sync character then follows, that earlier piece of tone is lost. toneWithoutLoad turns every tone that ends without a load into a lone-tone candidate, however short or unsteady it was. The load level is one amplitudeSum over header and data, so a footer can pull it around even though it may really be the next load's header.

I'll keep the same-tone orphan aside across the sync start and put it back, so it is still reported if the 0 opens no sync character. The classifier is changing so that one push can yield a second bit through extra(). A single helper, classifyAndFeed, will feed both bits, but the second only while the reader is still inLoad, because the first bit can end the load. In toneWithoutLoad, a tone must be steady throughout, last at least shortestLoneToneSeconds (0.15 s) and have a mean period inside the detector's lone-tone bounds. That is why the reader needs sampleRate.

To reject false reads, I'll compare the level of the sync character's 1 cycles with the tone level. If they fall below quietestSyncLevel (0.6) of the tone, they are hiss. For guesses, a running guessScore goes up by 1 for each guessed cycle (certainty under 0.3) and down by guessDecay for each clear one. Past mostGuesses (12) the signal counts as lost. A plain ratio would be simpler, but it would either react too slowly in a long load or too fast at its start. The footer amplitude gets its own sums.

loadSpeed gives nominalOnePeriod over the classifier's unit during a load. On a header it uses the tone's mean period once 64 cycles are in, and otherwise returns 0. The decoder can then retune its filter while the header is still playing. Tests should check that a 0.1 s tone is not reported, that an unsteady tone is dropped, that a wrong-polarity reading stops, and that loadSpeed stays 0 until 64 tone cycles have arrived.